The meshing-interference warning is too blunt. It fires whenever the mate's tip passes the base-circle tangency point T, even when the rack has undercut the flank and the tip corner never touches the generated root fillet. A small z 14/40 pair at reference centre distance is one example. The pair is then reported as unusable when it is not. Conversely, the contact ratio check counts stretches of the path of contact where one flank is no involute. I want interference judged by whether the tip corner actually cuts into the fillet. I also want a warning when the involute-only contact ratio falls short.

Today Check warns "interference" as soon as MateTipPastTangentPoint is positive, and otherwise falls back to the root-form-circle comparison. Passing T says only that the tip reaches the flank below the base circle. On a rack-cut gear that region is the trochoidal fillet the rack left, and an undercut fillet lies inside the involute's continuation. The mate's tip can sweep through that space without touching material, so the rule produces false alarms. The contact ratio check has a matching blind spot. It only compares the full εα with 1, although contact below T or below dFf is not involute contact at all.

The limits side now provides a signed depth of the tip corner into the tooth the rack left, MateTipDepthInFillet. It is NaN where the question is not judged: the tip stays above dFf, an internal wheel is involved, or the rack's tip roundings overlap. When it is a number, I base the warning on it. A depth above FilletClearance × mn, a millionth of the module, counts as cutting. I keep the old passes-T branch for the NaN case, so internal wheels still warn exactly as before.

The depth alone misses one case. When the rack did not undercut the gear, the fillet lies outside the involute's continuation. Any tip below dFf then enters it, but possibly by less than the search resolves. A 200-tooth wheel against the pinion is the example: its tip corner path hugs the flank. So I also treat it as cutting when the gear is not undercut by the rack and dNf < dFf. To ask "undercut by rack" I need the same limit the undercut warning already computes inline: hfP minus the rounding term minus r sin²αt. I pull that into UndercutLimit and UndercutByRack so both checks share one formula.

The message text has to come from the full-scope limits, LimitsOf(result). During a profile-shift sweep the limits passed in may hold a bounding dFf that is right for the comparison but wrong for display. I quote the depth only when the shown value exceeds the clearance. Otherwise I say the corner cuts in, without a number that would read as zero. The wording differs depending on whether the tip passed T or only reached below dFf.

For contact, I read the usable ratio εα,u from the pair limits. If εα < 1 the existing warning stands. Otherwise, if εα,u < 1, I warn under the same "contact-ratio" code, because handover between tooth pairs depends on the involute part. Separately, a "reduced-contact" warning fires when εα − εα,u exceeds ContactRatioShown. Ratios print to three decimals, so a gap that would display as no change should stay silent.

Tests should pin several things. The internal-wheel example should now yield interference/pinion plus reduced-contact/pair, with εα,u equal to the path from the pinion's form circle to its tip over the base pitch. The 200-tooth boundary case should flip to interference just past the form circle. The undercut-form-circle sweep should no longer flag the pinion, with the depth within rounding of zero below dFf and NaN above it, and with meshing and full scope agreeing. The 14/40 pair should pass T1 by 0.27 mm yet stay clear of the fillet. Undercut warnings should behave unchanged after the refactor.